The test that checks criterion rotations (varimax, quartimax, quartimin, with and without Kaiser normalization) against the numerical delta method builds the rotation's Jacobian by hand. It recovers the transform, fills in the criterion coefficients and the Kaiser and oblique flags, and calls the analytic Jacobian itself. The helpers just below it already do that same setup for the other tests. This copy can drift from the helpers and makes the test harder to read. The test should share that setup and keep checking the same quantities with the same tolerance.

Today `CriterionRotationsAgreeWithTheNumericalDeltaMethod` sits above the shared helpers and does the work itself. For each rotation it calls `criterionRotate` on `kPattern` and recovers the transform with `transformFrom`. It copies `coefficientsOf(r)` into a `RotationCriterion` with the Kaiser and oblique flags, then asserts that `criterionJacobian` returns `kOk`. The resulting errors are compared with `numericalErrors` through `expectClose`. The pattern is always compared. Factor correlations and structure are compared only when `isEngineOblique` says the rotation is oblique.

Right below it, `criterionJacobianOf` starts the same way by rotating `kPattern` and storing the solution. It probably goes on through the same transform and criterion setup to return the Jacobian. `expectAllClose` runs the three `expectClose` checks in a row. So the test repeats code that already exists. If the helper's setup changes, for example in how the oblique flag or the coefficients are derived, the test would quietly keep the old version. I want one place that builds a criterion Jacobian.

The simplest fix is to move the test below the two helpers, since C++ needs them declared before use. The body then shrinks to a default `Rotated solution` and `solutionErrors(criterionJacobianOf(engine, r, solution), v.data())`. The numerical side stays the same lambda over `criterionRotate`. For the comparison, oblique rotations go through `expectAllClose`, which checks pattern, factor correlations and structure. Orthogonal ones keep the pattern-only `expectClose`, so the coverage is the same as before. I could instead forward-declare the helpers and leave the test where it is. Moving it is cleaner and keeps the file reading top-down.

One thing to check is failure behaviour. The inline version used `ASSERT_TRUE` on `transformFrom` and `ASSERT_EQ` on the Jacobian status. Those abort the test when the transform can't be recovered or the Jacobian fails. `criterionJacobianOf` returns a value, so it can't use gtest's fatal asserts directly. I still need to see how it reports those failures, and whether a failed status would let `solutionErrors` run on an empty or partial Jacobian. Other tests already rely on the helper, so its handling is probably acceptable, but I'll confirm it. The `SCOPED_TRACE` with the code and Kaiser/raw label stays, so failures still name the rotation.

This is a pure refactor of the test file, with no engine code involved. The test should still cover the same four rotations. Those are varimax with Kaiser, raw quartimax, and quartimin both ways. It should use the same 1% relative plus 1e-6 tolerance from `expectClose`, and keep the oblique-only check of factor correlations and structure. If the test still passes, the helper builds the same Jacobian the inline code did.